Scanning a long table for its positive entries is slower than it should be, because most entries are zero. I want long tables to be scanned faster, while visiting exactly the entries a plain loop would, for any range ends and any placement of the positive entries.

The sparse scan walks a range of a table and calls back for each positive entry. An existing test shows that it sees changes made during the scan, so a write ahead of the cursor must still be picked up. For long, mostly empty tables I want to skip over runs of blocks that hold nothing positive rather than test every entry. A coarser summary of the table would be faster still, but it would go stale when the callback writes, which would break that test. Deciding skips close to the cursor keeps those writes visible.

Block skipping has clear places to go wrong. Range ends that fall inside a block are one. Positive entries on both sides of a block boundary are another, and so are a negative entry that must not count and the table's very last entry. The test therefore uses a table of 400 with entries at 31/32, 63/64, 383/384 and 399, plus a -1 at 200. It runs aligned, misaligned and one-element ranges and checks each against a plain loop. The boundary pairs are my guess at the likely block sizes, which still need a check against the implementation. The range is printed on failure so a bad case is easy to identify.